This allocator test carries its own preprocessor check for whether a sanitizer has replaced the allocator. Other tests need the same sanitizer knowledge, and each one writing its own check will drift apart. The allocator test should take its answer from one shared place and behave exactly as it does now.

Today the test works out TALMIR_OWN_ALLOCATOR by itself. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it falls back to __has_feature for the address, thread and memory sanitizers. kGnuAllocator is true only under glibc when none of these is on. Another test, the pair-search one, now wants to know whether it runs under the address sanitizer, so that it can skip its slow cases. A shared header in tests/support can answer both questions. The allocator test then only has to include it.

Inside the glibc branch I set kGnuAllocator to the negation of talmir::test::kSanitizerAllocator. The macro disappears, and the condition is now a constexpr bool rather than something handled in the preprocessor. The non-glibc branch stays false. I still need to check that the shared header covers the same three sanitizers and both detection routes. Memory sanitizer only appears under __has_feature. If any of this is missed, kGnuAllocator could wrongly turn true. The allocator tests should keep passing in plain builds and in sanitizer builds.